The live disk watch has several gaps in how it reports trouble. A folder that cannot be measured is reported only once, so if the user presses Refresh afterwards nothing tells them it still fails, and no row shows why. With several folders in one event batch, each folder's event can carry a changed path that belongs to a different folder. Stored lists that cannot be read are dealt with silently. Stored folders such as "/", the home folder, or /proc can still be watched, and measuring them can take very long. The user should see each of these problems plainly.

Today the model keeps one `std::optional<QString> m_pendingChangedPath` for the whole pending set. It is overwritten by the `firstPath` of each batch and then given to `startRefresh` as a single changed path for every folder in the refresh. When a batch names folders A and B, an event recorded on B can carry a path that lies inside A. The fix is to track the path per folder. I'll replace the single value with `QHash<QUuid, QString>`, both in the pending state and in `Refresh`, and fill it from a per-folder `firstPaths` that the match probably needs to provide. When a newer batch names a folder but has no path inside it, that folder's old path has to be removed rather than kept. When the debounce cannot start because another refresh is running, the folders go back into pending. A helper `keepPending` should keep newer pending paths and not let older ones overwrite them. The public `refreshFolders` keeps its single optional path, and I'll pass that path only to the folders that hold it.

Failure reporting works through `reportMeasureFailure`. It stays quiet while a folder is already in `m_failingFolderIDs`, which is right for polling and debounce. It is wrong when the user asks for a Refresh, because they get no answer. I'll turn it into `measureFailed(id, name, problem, again)` so that user-started refreshes report again. I also want a lasting per-folder record of what the measurement found instead of a size. That becomes `folderProblems`, a map of `LiveDiskFolderProblem` with a `folderProblemsChanged` signal. A folder gets an entry when its measurement fails and loses it when a measurement succeeds. The error text becomes a static `measureFailureMessage` so the screen and the tests share one wording. A folder that is gone, or has been replaced by a file or a link, is waited for by the event source. That probably needs a stat on the path to tell which problem it is.

The owner enum gets an `added` value. New folders get their own measurement, so it can be cancelled or reasoned about apart from the first pass and from Refresh.

On storage, the old comment said an unreadable list is kept aside when the user saves. The test pins that the list is left as it stands until the user changes it. I want the store to keep such lists aside at load time and tell the user. Loading will also filter the stored folders with the same rule that `addFolders` uses: absolute, standardised, UTF-8, not "/", not the home folder in either its resolved or standardised form, and not on a kernel file system. The kernel check reads only the mount table, so a folder that no longer exists can still be judged. If anything is dropped, the stored list is kept aside before the kept folders replace it. `storageNotice` composes one line that names what happened and points to the file, tilde-abbreviated. The notice stays for the rest of the run. The doc comment on `addFolders` should mention the kernel file system rule too.

The `saveFolders` doc becomes just "Stores the lists", since keeping the list aside no longer happens there.

The tests should cover the following:
- A damaged folder list and a damaged event list are both kept aside as stored, the notice names them, and new events survive a restart.
- A stored folder on /proc or the home folder is dropped and shows up in the notice.
- A batch naming two folders records each event with its own path, or with no path.
- A repeated Refresh reports the failure again, while polling does not.
- `folderProblems` clears after a successful measurement.